Reading a whole file into a string is implemented twice in this codebase. The string-returning reader carries its own open/fstat/read loop, and a separate block-reading routine does the same job. The two can drift apart in how they size buffers, retry interrupted reads and report missing or unreadable files. I want one reading path that both callers share, so a fix or improvement made in one place applies everywhere. Callers of the string reader should see no change in behaviour.

Right now dateiLesen does everything itself. It checks is_regular_file and throws DateiNichtGefunden or Dateizugriff depending on whether the path exists. It opens with O_CLOEXEC, sizes the string once from fstat, and reads in a loop that grows the buffer by 1<<16 when it fills. It retries on EINTR, closes the descriptor, throws "read error" on a negative read, and finally trims to the bytes actually read. The block reader declared in Speicherblock.h probably does the same job for callers that want the bytes as a view. Keeping both means two places to maintain the sizing comment, the EINTR handling and the error mapping.

I'll make dateiLesen a thin wrapper: call dateiBlockLesen(datei) and copy its ansicht() into a std::string. That costs one extra copy compared with reading straight into the string, but it removes the duplicate loop. I choose that over the reverse, building the block reader on top of the string, because the block reader might map or hold memory in a way the string cannot. Before relying on it I still need to check that dateiBlockLesen throws the same fehlernummer values for a missing path versus a non-regular or unreadable one. I also need to check that it handles empty files and files that grow or shrink mid-read. Some includes (fcntl, unistd, cstring) may become unused here and should be checked. Tests should pin down that a missing file throws DateiNichtGefunden, a directory throws Dateizugriff, an empty file returns an empty string, and a file with binary content containing zero bytes comes back byte-identical.